Two copies of the tool can open the same instrument at once on Linux, even when different users run them, and both then talk to it. Only one copy should drive the instrument at a time. Any other copy should see it as busy (EBUSY), and it should connect by itself once the first copy lets go.

Right now openFound walks the enumerated devices and takes the first one hid_open_path returns. It records errno as the refusal when the open fails. Nothing stops a second process, possibly another user's, from opening the same hidraw node. Another file mentions a lock file that keeps a second copy off, but that lock probably does not stretch across users. An exclusive lock on the node itself does. hidapi's descriptor is out of reach, so after a successful open I take flock(LOCK_EX|LOCK_NB) on a read-only descriptor of my own. If another process holds the lock, I close the device at once without touching it and report EBUSY, so the existing refusal path and the retry on later ticks handle it. If the node can't be opened or flock fails for some other reason, the lock gives way and the open goes ahead.

The lock has to be released wherever the device is let go, in close() and in the destructor. lockNode also drops any stale lock before it takes a new one. Systems without udev get stubs that always succeed. The header comments for openRefusal need updating too. A test against the hidraw front should pin down three things. While an outside flock is held, the link reports EBUSY and never emits connected. Once the lock is released, it connects. A second UsbHid stays busy until the first one closes.